When a read of the input fails partway through a file, the tool treats it like the end of the file. It prints a normal closing report and reports success, so a disk or device error looks exactly like a short, valid file. Such a failure should be reported on stderr with the system's reason. The report should still stand as far as the file was read, and the run should fail. In addition, identifier bytes and the file path printed to a terminal currently pass control bytes straight through, which can move the cursor or erase the screen. On a terminal those bytes should show as '?', while output to a file or a pipe stays byte-exact.

Today `read_header` keeps calling `read_input` until the header is whole. On a result of zero or less it returns the bytes gathered, or the raw result if nothing came. `read_frame` returns -1 whenever `header_bytes` is not positive. Its skip loop just breaks on `delivered <= 0`. A negative result from `read_input`, which comes with errno set, therefore takes the same path as a zero at the end of the file, and `walk_chunks` returns 1. Nothing downstream can tell an I/O error from a clean end.

Return values alone cannot carry the difference. `read_header` deliberately returns the partial count when a later read fails, so the failure is lost exactly when some bytes arrived. I also don't want to change what `read_frame` returns, because its count still feeds the read position. So I thread an `int& read_error` out-parameter through. A small wrapper around `read_input` records errno immediately after the failing call, before any later call can overwrite it, and falls back to EIO when errno is 0. The caller then prints `strerror` of that value and fails the run.

For a frame the rule is "as if the file ended there". The part of a header that did arrive is reported and counted as now, and after a failure no further read is issued. If the header read already failed, the data skip starts with nothing remaining. If a skip read fails, the error is noted and the loop stops. The header comment tells the caller to stop once `read_error` is set, and `walk_chunks` turns its endless loop into one that checks it. For the RIFF header and the format chunk, I treat a failed read like a short one, as a rejected header. Those keep a local `read_error` and ignore it, and I note that choice in a comment above `read_main_chunk`.

The identifier text is four raw file bytes, and `print_identifier` prints them unchanged up to a zero byte. On a terminal that passes escape and other control bytes through. I replace 0x01 to 0x1F, 0x7F and 0x80 to 0x9F with '?', leaving bytes from 0xA0 up alone. This applies only when standard output is a terminal, asked once, because redirected output is probably compared byte for byte and should keep the bytes as they stand. I make the replacement function visible outside this file so the driver can apply it to the path too, after the open has already used the path.

Alongside this, the header's declaration and comments for `read_frame` change, and the platform comment on `read_input` should mention errno. `<cerrno>` has to be included here. The driver gets its stderr message and distinct return code. Report write failures are a separate, related gap; they belong in the platform layer and the driver rather than in the readers.

Tests should force reads to fail after a chosen number of bytes with a chosen errno, for instance through a preloaded library. They need to cover a failure inside a frame header, one inside the data skip, and one right at a frame boundary. In each case stdout should show the report up to the failure, stderr should show the message with the system's text, and the exit status should not be a success. A failure within the first two headers should still be judged a rejected header. The replacement itself deserves a direct check at its boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.